Welding strokes in a draw brush takes a bare thread count for its pair search, with values of zero or below meaning every core. Every weld therefore decides on its own how many threads to use. The weld should run on a set of workers the caller already owns, or on the caller's thread when none is given, as the edge-table building does. The strokes must stay the same whatever the thread count.

Today Weld takes an int threads that defaults to 0, which means every core. It passes the count to StrokeWelder, which keeps it in threads_ for the pair search. The welder's header says the candidates of each group are scored on that many threads and the offers are then made group by group on one thread, so the result does not depend on the count. BuildEdgeTable already takes a nullable worker set, which is moving to WorkerPool. Welding should follow the same pattern so callers share one pool instead of each weld sizing its own threads. I change the parameter to WorkerPool* workers, defaulting to nullptr, where null means the caller's thread alone. I forward-declare WorkerPool here, update the doc comment, and pass the pool through to StrokeWelder's constructor and member.

One point needs care. The old default of 0 meant every core, but the new default of null means a single thread. Any caller that relied on the default therefore loses its parallelism, and each one still needs a look. The preview render, which passed 1, can simply drop that argument. The benchmark should build a pool of the size it measures. The determinism test should weld once with no pool and once with an eight-worker pool, and it should still compare the strokes and links byte for byte, and the sorted walked strokes with shuffled segments.